Several test files each build their own temporary folder by hand from the temp directory and the process id, and clean it up in different ways. The script-file test removes its folder only at the end of the test body, so a failed assertion leaves the folder behind. The script-window and acquisition tests also repeat the same loop that picks the frames sent on the I2C pipe. I want one shared scratch-folder helper and one shared way to read the sent frames, with the tests behaving as before. I also want the case tables trimmed where rows repeat what others already check.

Today the script-file test's `ReadScriptLinesKeepsTheBytesOrSaysWhyNot` makes `kps_script_test_<pid>` under the temp directory. It clears the folder with `fs::remove_all`, creates it, writes files into it, and calls `fs::remove_all(dir)` as its last statement. Several `ASSERT_TRUE` checks come before that call. When one fails, the test returns early and the folder stays on disk. The script-window fixture uses its own `kps_script_<pid>` folder with a destructor. The acquisition test has a `Folder` struct whose destructor calls `remove_all` without an error code, so it can throw while the object is being destroyed. The CLI test header already has a `ScratchDir` with the behaviour I want: it clears the folder on construction, removes it in the destructor while ignoring errors, and has an `operator/` that returns a string path.

So I move that `ScratchDir` into `support/file_text.h` under `test::` and use it everywhere. This is better than patching each copy. Adding a scope guard only to the script-file test would still leave three slightly different folder helpers. Keeping `ScratchDir` local to the CLI header would mean the other tests keep their own. The name passed in keeps each test's folder apart: "script_lines", "script" and "rec". I still need to check how the CLI header reaches the moved type. It probably includes `file_text.h` and picks it up from `test::`. I also need to check that `file_text.h` itself includes `<filesystem>` and the header that declares `getpid`. Once the script test no longer uses them, it can drop `<unistd.h>`, `<filesystem>` and its `fs` alias.

Because `operator/` returns `std::string`, the `.string()` calls go away. In the script test, `write` now returns `dir / name` directly, and `missing` becomes `dir / "none.txt"`. The folder case needs the folder's own path, so it passes `dir.path.string()`. The `std::ofstream(dir / name, ...)` lines accept a string, so they stay as they are. The closing `remove_all` goes away because the destructor now does that job on every exit path.

The frame filter has the same duplication. `Scripted::Sent()` and an inline loop in the acquisition test both keep the `out` frames on pipe 2. I put one `Sent()` on `test::Opened` next to the existing helpers and drop the local copies. `GpioFrames()` goes away in the same place. I need to confirm nothing else still calls it.

For the row table in `EachLineGivesItsRow`, I drop rows that I judge to overlap with their neighbours. Lowercase `xx` read markers, a lone tab, `` `A8A `` with trailing blanks, the short `` `A8 `` and `` `A `` forms, `` `w `` with a trailing blank, and `` `wabc # slow `` each add little next to the cases around them. When I drop the lone-tab row, I shorten its comment to match, because the comment described that row. Before removing each row I should confirm that the behaviour it checked is still covered somewhere, or that it is no longer wanted.

The tests themselves are the check here. The missing-file message must still contain the full path and "No such file or directory". Reading the folder must still report "Is a directory". The script window still has to find "No such file" for a missing path, and the CSV export has to land inside the scratch folder. After a run, and especially after a forced assertion failure, no `kps_` folders should be left in the temp directory.